Asking for the default printer can freeze the whole application. If the print server accepts the connection and then never answers, as one on a hung host does, the main thread waits for as long as the server holds the connection. The logic tick stops with it. Looking up the printer must not hold the main thread: events and timers have to keep running while the answer is pending. The answer should be fetched once and then reused. With no printer available, the result should have an empty name and an A4 page. A regression test should cover this.

Today, looking up the default printer probably asks the print server synchronously on the main thread. Nothing comes back from a server that accepts the TCP connection and then stays silent, so the call sits in the socket read. The Qt event loop is stuck behind it, and the logic tick driven by timers on that loop stops. How long it stays stuck is up to the server, not us.

A timeout on the connection is not enough. It only caps the freeze; it doesn't remove it, and the tick still stands still for the whole timeout. What I want is for the main thread to keep turning events while the question is outstanding. I plan to run the lookup somewhere that doesn't block the loop and have the calling side process events until the answer or a failure comes back. I also want to cache the result in `CurrentPrinter` so the server is asked once per program, not on every report. When the lookup fails, as it does when the server goes away, the printer should come back with an empty name and an A4 page layout, so reports still have a sensible page.

The test has to reproduce a silent server without any real CUPS. I bind a TCP socket on loopback to port 0 and listen with a backlog, then read the chosen port back with `getsockname`. The kernel completes the handshake for queued connections even though nothing calls accept, which is exactly a server that "takes the connection and never answers". Pointing `CUPS_SERVER` at 127.0.0.1 and that port sends the printer lookup there.

To prove the loop keeps running, a 10 ms `QTimer` counts turns. On its 20th turn it closes the listening socket, which resets the pending connections and ends the question. The question can only end that way if the timer fired, and it can only fire if the main thread is processing events. If the main thread were held, the only thing left to end the question is a watchdog thread. It waits up to a minute on a condition variable and then closes the socket itself, recording that it did so while the socket was still open. That turns the fault into a failed assertion instead of a hung test run.

A few details keep the test honest. The close runs under a mutex with an open flag, so the timer, the watchdog and the final cleanup never close the descriptor twice. After the lookup returns, I set the done flag and notify the watchdog so it exits at once, then join it. After that I close the socket if it is still open, unset `CUPS_SERVER`, and drain pending events. Because of the cache, this must be the first time the program asks for the printer, and I should check that no other test in this binary calls `CurrentPrinter`. The socket is created with `SOCK_CLOEXEC` so it doesn't leak into children.

The assertions pin down four things. The watchdog did not have to step in. The printer name is empty. The page size is A4. A second call returns the same object. The test file needs the socket and network headers, `unistd.h`, `QPrinter`, `QTimer`, `chrono`, `condition_variable` and `mutex`, plus the printer header. I use `std::thread` without adding `<thread>`, so I should check it is reachable through the other includes or add it.